Several test programs each carry their own copy of the code that starts a companion program, waits for it to exit with a time limit and kills it if it is still running. Two of them also each parse the test keyboard's transfer log line by line. The copies have already drifted: one wait keeps our windows answering messages while the other blocks, and one parser keeps the device id while the other drops it. I want one shared version of each, used by the agent end-to-end test, the OSD/tray tests and the device link test, so a fix lands everywhere at once.

In the agent end-to-end test, AgentProcess calls CreateProcessW itself on kestrix-hid.exe, with the agent folder as the working folder. Its destructor terminates the child if it is still running and closes both handles. Its WaitForExit pumps messages through PumpUntil, because the agent sends to some of our windows while we wait. AgentFolder works out the module's own folder with GetModuleFileNameW. The OSD/tray test has a near copy, Process, with three differences: it builds the path from the same module-folder logic, passes no working folder, and blocks in WaitForSingleObject with the timeout instead of pumping. The Transfers parser here reads the device id into a throwaway local. The one in the device link test keeps it as a field.

I am putting the shared pieces into the common test helpers, next to PumpUntil and ScratchFolder. ProgramFolder returns the module folder with its trailing backslash. ChildProcess takes a full exe path and an optional working folder. An empty folder passes nullptr, so the child inherits our current directory. I could have turned AgentProcess into the shared class and had the OSD test reuse it. But the agent folder is specific to this test, and the base class should not know about it. A small subclass per test keeps each test's name and its one constructor line, and tests like TheOverviewsFlowsOnRealMessages need no other change to how they start the agent.

For waiting, I use the pumping version for everyone. The blocking wait in the OSD test worked only because nothing sent to our windows during it. The tray and OSD programs do talk to windows we own, and pumping costs nothing when no messages come. This does change the behaviour of the OSD/tray tests, so their waits should still pass their timeouts. WaitForExit also returns nullopt at once when the process never started, instead of waiting on a null handle.

I want the header to stay free of windows.h. So the handles are stored as void*, and the exit code becomes std::optional<std::uint32_t> instead of DWORD. Every EXPECT_EQ against std::optional<::DWORD>(0) or std::optional<DWORD>(0) has to switch to std::optional<std::uint32_t>(0). Otherwise the comparison mixes optional types, which is probably fine but reads poorly. The header needs <optional>. The class owns process handles, so copying is deleted to avoid double closes.

The transfer log parsing moves to a shared ReadTransferLog in the test_keyboard namespace, declared in transfer_log.h. It takes a u16 path. The agent test builds that path from AgentFolder plus the log name, and the device link test uses BesideProgram. Both files lose their local Transfer struct and their sstream/fstream includes, and their lambdas and vectors switch to tk::Transfer. The shared struct probably keeps the device id, so the device link test's view stays complete. The agent test never read it, so a superset is harmless there. The field order in the stream stays the same: kind, ms, hex id, usage, ok, bytes.

The existing end-to-end tests are what checks this. The second agent instance must still exit with 0 within the limit. The final WM_CLOSE must still yield 0. The "0A0303" write must still appear in the log after writesBefore. In the device link test, the 1 + 1 + 23 transfer count and the "0780" request must hold. The OSD and tray exits must still report 0. Beyond that, a helper-level case for a never-started child returning nullopt would pin the new guard.